The CRC helper still calls its buffer TxBuf, as if it only ever filled a transmit buffer. The link no longer keeps a buffer by that name, and the helper works on any frame. Its parameter and comment should describe a plain frame, with no change in behaviour.

Today CalcCRC(QByteArray& TxBuf, int last) returns early unless last is at least 1 and less than the buffer size. Otherwise it folds bytes 0 through last − 2 into an accumulator that starts at 0xFFFF, then writes the low byte at last − 1 and the high byte at last. Nothing in that depends on the bytes being outgoing. The Link code is dropping its TxBuf member in favour of lower-case names, so the parameter name now points at something that is gone. I am renaming only the parameter to frame, in both the definition and the header declaration. The header comment's TxBuf(0) notation becomes frame[0 .. last − 2] at the same time.

I am keeping the function names CalcCRC and UpdateCRC. Other code probably calls them, and renaming them would spread beyond this cleanup. This is purely a rename, so the existing CRC tests should pass unchanged.